The fuzz harness for a whole run only checks that a finished run wrote something and counted no more failed rows than rows. A shown run can now keep the records it read, and when the user changes correction options on the same unchanged file, those records are corrected again instead of the file being reread. Nothing fuzzes that reuse path. The harness should also show two things. First, a run through a source that keeps its records gives the same output and keeps everything. Second, correcting the kept records with other options gives exactly what a fresh read with those options gives.

Today the fuzz target decodes its first byte into file settings and runs the rest as the file through the normal run. It swallows RunRefused, InputError and OutputError, and aborts only when the description is missing, the failed count exceeds the rows, the observer's row count differs from the summary, or the output is empty. The new path of reading a table once, keeping it in a KeptTable, and replaying it through a KeptSource into correctTable is never exercised against arbitrary bytes. Any divergence between the replay and a real read would go unnoticed. Examples are a record split differently, a header line mapped to the wrong record, or a blank row kept as something else.

I plan a check that runs only after a successful normal run. It runs the same bytes again, wrapping the opened source in a KeepingSource, and requires the same output and a complete table. It then changes the options: it sets the t value to "25" and flips the engine between Diesel and Gasoline. It corrects once from the file read afresh through correctCurve and once from the kept records, and the two results must match. A different option set matters because replaying with identical options would miss bugs where kept data is only right for the first run's mapping.

The other run can legitimately refuse or fail where the first did not, and the replay must fail the same way. So I compare outcomes, not only successes, through a helper that turns a refusal, an input error or an output error into a prefixed message string. Two exceptions with equal text then count as the same outcome.

I skip workbook output, since the path being modeled writes text rows and workbook bytes are not a useful string to compare. I also skip inputs of 8192 bytes or more, because the check quadruples the work per input and larger files mostly slow the fuzzer. Other parts still need doing: a correctTable entry taking an already open source, sourceOptionsOf to open a source with the same reading options, and the kept_table header that provides KeptTable, KeepingSource and KeptSource. The check should pin down that keeping does not change output, that the kept table is complete after finish, and that fresh and replayed outcomes are identical, including refusal and error messages.